The editor test files each set up the same things by hand: a fresh plugin, an undo stack, and an editor context built on both, along with private copies of small helpers such as typing into a field, making a colour from a hex value, or writing a test picture. The product table tests are another copy of this setup, and their row-move cases need their own parameterised case type and printer just to run. I want the product table tests to use one shared editor test setup, and the move cases to be easier to read, while still checking the same drop, selection and undo behaviour.

Right now `ProductTablesTest` derives straight from `::testing::Test`. In `SetUp` it makes a `TillboxPlugin`, wraps it with a `QUndoStack` in a heap-held `EditorContext`, and passes `*context` to `ProductListPane` and `OptionsPane`, while the tests pass it to `ShopEditorView` and `ShopTextsTableModel`. The field binder, image view and shop settings tests repeat the same members with small differences. I am moving those tests onto a shared fixture from a common editor test header. It holds the stack, the plugin and the context, plus helpers like `settings()` and `type`. So this file should inherit from the context fixture and drop its own three members. In the shared fixture the context is a plain member, not a pointer, so every `*context` turns into `context`. `plugin` stays a pointer and `stack` keeps its name, so `plugin->productController()` and `stack.count()` do not change. `SetUp` now only builds the two panes and attaches the model testers.

The row-move test uses a `MoveCase` struct, a `PrintTo` overload, a `RowMoves` class that mixes the fixture with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` block. That is a lot of machinery for six short cases. I would rather keep the cases as a local table inside one `TEST_F` and loop over it, with `SCOPED_TRACE(move.result)` so a failure still says which case broke. The plain fixture is now the shared one, so a separate parameterised class would only add more noise.

The loop changes one thing about state. Each parameterised instance began with a fresh fixture. Now all six cases share one model and one stack, so every case must leave the table as it found it. Two steps handle that. I call `stack.clear()` at the top of each case, so `stack.count()` only counts this drop. After the existing undo/redo round trip I add one more `stack.undo()`, so the names go back to "ABCDE" before the next case. The no-op cases, row 2 dropped at 2 or at 3, push nothing and leave the order alone, so they need no reset. One tradeoff: `ASSERT_TRUE` on `canDropMimeData` now ends the whole test, not just one instance. That seems acceptable, since a refusal there points at a broken model anyway.

The test should still check the same things for every case. The resulting name order, that `dropMimeData` returns true only when the order changed, that exactly one undo step exists when it did, and that the selected product is the first dragged row. Undo must give back "ABCDE" and redo must give back the result.

The refused-files block loops over a one-field anonymous struct array just to call `drop` twice. Two direct calls, with a comment naming the two cases (a web address mixed with files, and a folder), say the same thing more plainly. In the real-drop test I drop the `RowDrag::rows` check on the mime data. It tests an encoding detail, and the table's final order and selection after `dropBelowRows` already check the outcome. That check probably fits better in a test of the drag encoding itself, and where it ends up still needs a look.

Beyond this file, the other editor tests move to the same shared fixtures and shared helpers. That includes `hexColor`, `writeFile` and `encodedPicture`, and `type` now takes a widget pointer. The build has to pick up the new header. The include of `editor/editorcontext.h` goes away here because the shared header brings it in.